The speech menu's skip, clear and pause commands only work from inside the window. A player who is in the game needs to switch to this app just to silence or pause the reader. They want to set global keys for those three commands on the 読み上げの順番 tab of the speech settings. Keys should be off until set, should be remembered across runs, and should say plainly when they cannot work (for example, with no X display). There is a second problem. If the speech queue settings file cannot be written at exit, the warning names the voice list file, bouyomiuserlist.txt, instead of the file that actually failed.

Right now setUpSpeech wires the skip, clear and pause menu actions straight to the client, and nothing outside the window can reach them. The queue settings are written inside SaveVoiceList, after the voice list itself. The exit code wraps that whole function in one FileToSave entry named after the voice list file. That is why a failed write of the queue file shows up in the warning under the wrong name. I'll move that tail into its own saveSpeechQueueSettings and give it its own FileToSave entry keyed by kSpeechQueueFile. The "written only when changed" rule stays as it is.

For the hotkeys, I'll create a SpeechHotkeys holder in setUpSpeech. I'll connect each command's GlobalHotkey pressed signal to the matching QAction's trigger rather than to the client. I could call client.skip and the others directly, but pause is a checkable action. Triggering the action keeps the menu check mark in step and reuses the existing toggled handler. The key bindings live in SpeechQueueSettings, so they load and save with the rest of the queue file. After loadSpeechQueueSettings hands the settings to the speech side, it also applies them to the hotkeys. The dialog gets the hotkeys through its ports. It can then try a candidate key sequence on the queue page and apply the typed keys on OK. That means speechHotkeys_ has to exist before both loading and opening the dialog. I should check that setUpSpeech always runs before loadSpeechQueueSettings.

Callers that build SpeechQueueSettings with brace lists now need the extra hotkeys member. The tests have to pin down three things. With no X display, the dialog shows the HotkeysUnavailable label and the skip field is disabled. When the queue file path is blocked by a directory, exactly one warning appears, it names kSpeechQueueFile, and it does not name bouyomiuserlist.txt. A start and an exit with unchanged settings still leave the file untouched.